When a mosaic cannot be painted, for example because there is no memory for its work picture, the capture overlay still shows the selection. Since the mosaic is missing, the frame shows in clear exactly what the user chose to hide. I want the selection to show blank instead, in one plain colour, on every frame for as long as the mosaic cannot be painted. Once painting works again, the mosaic and the picture beside it should come back correct, with nothing stale left over.

Painting of shapes already reports failure. PaintShapes and PaintShapesAfter return false when a mosaic could not be painted. I am marking both [[nodiscard]] and documenting that on false the dc may show in clear what it would hide, so it must not be shown or given out. The overlay's frame composition probably still ignores that result. After a failed mosaic pass, the back buffer simply holds the frozen picture with the other shapes over it, and that is what reaches the screen.

The fix is to have the overlay treat false as "this selection cannot be shown". It should fill the selection with a single blank colour and then draw the frame, the handles and the size label on top as usual. I could keep the last good frame on screen instead, but that fails at once. The first frame after a mosaic is added has no earlier frame in which that mosaic was painted, and moving the selection makes any old frame wrong anyway. I could also skip only the mosaic and draw everything else, but that is precisely the leak. Blank is the only honest output.

Recovery matters as much as failure. The overlay repaints incrementally, splitting the pass with PaintShapesAfter and an unmosaicked region. A blank frame must therefore not become the base that a later partial repaint builds on. Otherwise, once the mosaic works again, parts of the selection would stay blank, or would be composed over a picture that never had the earlier shapes. After a failure I need to mark the whole selection for a full recomposition on the next frame. Every other caller of PaintShapes, such as whatever produces the finished picture for copying or saving, also has to check the result. The [[nodiscard]] makes the compiler point each one out. I still need to look at how those callers should refuse or report rather than hand out the clear picture.

Edge cases: failure can persist over several frames, so the blank must hold on each one and not only the first. The handles and label still sit on the selection edge, so the blank check has to look inside an inset region. Inset by 20 pixels, the inner area should be one colour and differ from the picture everywhere. Recovery also has to cope with the mosaic having been added while it was failing.

For the test I need a way to make mosaic reads fail on demand. MosaicCanvas::FailReadsForTesting, wrapped in a small scoped object, switches failure on and off. The test drags a selection from 400,300 to 800,700. It adds a mosaic stroke of size 20 through AddShapeForTesting, then forces repaints by nudging the selection right and back with OnArrowKey. While failing, it samples every third pixel of the inner area. Each sample must differ from the picture, and all samples together must hold exactly one colour. This is checked on two consecutive frames.

After failure ends, one more nudge must show the mosaic. At 600,510 the frame should equal the average of that pixel's 10×10 block of the pattern, and at 600,400 it should show the picture unchanged. Finally I compare the frame over the whole selection with a fresh RepaintAll of it. That pins down that the incremental path left nothing stale from the blank frames.